The members search tests do not cover a condition term made up entirely of non-ASCII letters, such as "åäö". Without that case, a regression in how such a term is matched against addresses could go unnoticed. The wanted behaviour is that such a term finds the member whose address contains it in the same case, and not one that has it only in a different case.

The condition data already has a case where the term "üller" is matched against two addresses that differ in the case of a non-ASCII letter. Jürgen has "Müllerstraße 1" and Anna has "MÜLLERSTRASSE 2", and only row 7 is expected. That term still contains ASCII letters, though. A term with no ASCII letters at all may take a different route through the indexed-run matching, and I want that route pinned down too. I'm adding the term "åäö" and expecting only {7}. This is the same case-sensitive result for non-ASCII text that the "üller" case expects, and it rules out the term matching nothing or matching both rows.

I'd rather extend the two existing addresses than add new member rows. New rows would change the expected id lists of the "percent alone" and "underscore alone" cases. So Jürgen's address gets ", åäö" and Anna's gets ", ÅÄÖ", which keeps the case-only difference side by side. Adding a comma, a space and three letters to these addresses should not change the existing expectations for "%", "_", "üller" or "o'brien". Any other condition that searches addresses for commas, spaces or substrings near the end still needs a look, because its expected ids could shift.